The play checks (hit, double, split, surrender) answer with ready-made English sentences, and the table passes those sentences straight to the player. So tests can only compare wording, not which rule refused the play. A split that must stay silent is marked by an empty sentence. I want each refusal identified by which rule it is, with the table choosing the wording, so tests stay stable when messages are reworded.

Today `CheckPlay` returns `std::optional<Refusal>` holding a `sentence`. `Split` and `Surrender` pass `refusal->sentence` to `RefuseByRule`. `Split` stays silent when the sentence is empty, which is the code for a hand with fewer than two cards. `MaySplitAcesAgain` tests `!CheckPlay(...)`, relying on the optional being empty. I am turning `Refusal` into an enum with `None` and one value per rule, such as `SplitOneCard`, and having `RefuseByRule` take that value. At each call site I compare against `Refusal::None`. `Split` skips the message only for `SplitOneCard`. `MaySplitAcesAgain` uses a boolean `Allows` helper instead of negating a result that is no longer optional.

A sentence-carrying struct would keep the empty-string convention and leave tests tied to wording, so an enum it is. The catch is the "split N times" sentence: it is built with `std::to_string(rules.maxSplits)`. The message code probably has to read the number from the rules, which `RefuseByRule` needs a look for. `DealToPlayer` and `DoubleDown` change the same way. Auto-dealing a split Ace still refuses without a word. The checks keep their order, so a play that breaks two rules reports the first. Tests should pin the exact enum value for each case, including that order, `None` for allowed plays, and the silent one-card split.